The issue log panel exposes its paint-area helper, which only the panel itself needs, as part of its public interface. Outside code could start depending on it. The class's public surface should offer only what callers actually use, with this internal geometry detail kept private.

Right now `panelArea()` sits in the public section of the issue log panel class. It is a static helper that gives the area the panel paints, in canvas units: its box plus the half of its outline that lies outside. It probably only serves `repaintPanel()` and the painting code, so leaving it public invites outside callers to couple to a layout detail. I'll move the declaration into the private section, next to `paintRows` and `repaintPanel`, and keep its doc comment. The signature stays the same.

`IssueLogOverlay` and `IssueLogPanelTestAccess` are already friends, so they keep their access. I still need to search the project for any other caller of `IssueLogPanel::panelArea()`. Any test that uses it should go through the test-access struct. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build succeeding.